The check report marks a finding as fixable even when `--fix` would refuse to write its file. That happens when the file's real path lies outside the project root, when the file is read-only, or when the file's ownership cannot be kept. The user is told a fix is available, and then `--fix` fails. The report should offer a fix only where `--fix` can actually apply it. `--fix` should still name the files it refuses.

Right now apply_check_fixes does the write check on its own. It canonicalises the project root and each document's path, and it reports "its real path … lies outside the project root" when the file is outside. write_fixed_file separately refuses files with no write bits set. The report in reported_findings copies the fix's applicability straight onto the finding without checking any of this. So the fixable count and the write policy can disagree. I'll move the decision into a single fix_target function that returns the real path plus a refusal reason. It uses lies_inside against the canonical root, then replacement_refusal. replacement_refusal also covers the access check and owner/group preservation, so the mode-bit check in write_fixed_file can go.

The report calls fix_target only when a document has something fixable, and it sets applicability to None when there is a refusal. If I made fixes_to_apply read that cleared applicability, a refused file would be dropped silently. So Reported keeps the original applicability in unless_refused, and fixes_to_apply uses that field. That way apply_check_fixes still reaches the file and prints "could not write to". Tests should cover three cases: a symlink that leads outside the root, a read-only file, and a file run as root with no write bits. In each case the file should show no fix in the report, and `--fix` should print an error naming it.